Loading an image can make the game use far more memory, and read far more, than the picture could ever need. A small picture padded to a huge file is read whole. A file whose header claims an enormous size is read in full before it is refused. A PNG carrying compressed text or colour-profile chunks can inflate to hundreds of megabytes. Limits whose fields are left unset also mean "no limit". Hostile files should be refused early with Null, a file should never be read past what its limits could justify, and every load should decode under real limits.

Today decode_pixmap_file calls read_regular_file with MAX_FILE_BYTES, 256 MiB, and only then hands the bytes to decode_pixmap. The size check in size_allowed happens inside a decoder, after the whole file is in memory. Any size a header claims is therefore checked too late to save the read. Also, size_allowed treats a zero or negative max_width, max_height or max_pixels as "unbounded". So load_pixmap, which passes a default-constructed TImageLimits, effectively has only the layer's own pixmap_size_ok to stop it. On the PNG side, libpng's simplified reader is given the file as it is, and it will inflate zTXt, iTXt and iCCP with no bound of its own.

I want limits to be mandatory. size_allowed will refuse outright when image_limits_set says the limits are incomplete, and decode_pixmap_file will return Null before opening anything. load_pixmap will pass the game's file limits instead of an empty struct. Once limits are always set, they also bound the file. No file the limits allow needs more than its pixels stored raw at 16 bits a channel, which is 8 bytes a pixel, plus about a megabyte of container. So the read cap becomes the smaller of MAX_FILE_BYTES and 8 × min(max_pixels, max_width × max_height) + 1 MiB. The product is computed in int64_t, so it cannot overflow.

To refuse by header before reading the rest, I split the read into begin, finish and end steps. The first HEADER_BYTES (4096) are read alone. header_claim pulls a size from them where the format states it early. For PNG that is IHDR. For BMP it is the info header: 16-bit fields for a 12-byte core header, otherwise signed 32-bit, with a negative height taken as its magnitude, and only header sizes 12 or 40 and up count. For JPEG it is the first SOF marker found while walking segments inside those bytes, skipping C4, C8 and CC. TGA and a JPEG whose frame header lies later simply give no claim. The decoders still check those after the full read, so nothing is lost. A failed claim still goes through size_allowed, so the caller's TImageClaim records it. The u16le/u32le helpers must move above this code. Every exit path, including the bad_alloc catch, has to call end_file_read so the FILE is closed.

For the PNG chunks, I could try to configure libpng's chunk handling. The simplified reader hides its png_struct, though, so stripping the chunks myself is simpler. I keep critical chunks (upper-case first letter) and the few small ancillary ones that affect pixels: tRNS, gAMA, sRGB, cHRM, sBIT and bKGD. I copy only when something is actually dropped, so a plain file is not duplicated. A chunk whose length runs past the end stops the walk, and the remainder is appended untouched. libpng then rejects it as it would have before.

Prefetch needs to match. A file decoded ahead was decoded under the limits its load was expected to use. take_prefetched_pixmap therefore takes the limits and can report a refusal made under exactly those limits. The claim from that refusal is passed back to the caller, which returns Null without decoding again. A refusal under different limits makes the load decode for itself. Someone should check that the prefetch worker itself now always passes set limits.

Tests should pin two things. First, a 4×4 PNG carrying 256 MiB zTXt, iTXt and iCCP bombs loads with its pixels intact, and peak RSS grows far less than one bomb. Second, hostile files each give Null without the process growing more than a few MB: a small picture padded to 100 MB, a 200 MB file whose header claims too much, a true bomb, a link to /dev/zero, and a truncated file.